File New throws away the current patch without a word, even when it holds unsaved work. It should first ask whether to save the changes, naming the patch ("Save changes to new patch?"), and go on only if the user saves or discards. Cancel should stop it. The main window's command tests must still pass once New asks this question.

In this test each case builds a fresh editor, places an OSC and an OUT, wires them, places a SEQ, then sends one command and compares the resulting state plus the text of any message boxes. Today the case for menu 40001 (File New) expects only "0,0 xxx -1 -----" and a cleared, refreshed view. That is because New simply replaces the patch. Once New asks about the edits, the case's patch counts as changed, so a Yes/No/Cancel box appears. A catcher that only knows how to press OK would find no OK button and would call click on a null pointer.

So the catcher here answers questions with "&Discard", the label Qt gives the No button. The New case then expects the question text appended after the state. Discarding keeps the existing outcome of an empty patch, cleared and refreshed, so the test pins both that the question is asked and that discarding still resets the editor. I keep "&Discard" for every case. The other commands show only OK boxes or none, and the catcher still presses OK where that is the only button. Other tests that send New on an edited patch probably need the same discard answer.